On COS 1.2 cards every directory already has its key file, so a request to create a KEY file should always come back as "nothing to send". Today it can fail instead when its size or file ID is missing or malformed, though neither is used.

In CreateEFCmd the COS 1.2 short-circuit for KEY files sits inside the KEY branch, after the up-front validation: fileType must be non-null, fileSize must parse through ReadHex into pq, fileId must be non-null, plus further checks. So on 1.2 a KEY request whose size or ID is absent or malformed is rejected, even though we would never emit a command for it. Scripts written for 1.2 have no reason to give real values there. I'm moving the "KEY on 1.2 → NothingToSend" check to the very top, before any parsing. The KEY branch then only serves COS 1.1 and keeps rejecting other versions or a null cret_create_key with kNotBuilt.

The moved check now runs before the fileType null test, so I need to confirm that Is tolerates a null first argument and returns false. It may, but nothing shows that yet, since the later code only calls Is(fileType, ...) after the null test, so I'll check it. Tests should pin down three cases. On COS 1.2, a KEY request with an empty or invalid fileSize and a null fileId still gives NothingToSend. On COS 1.1 the same bad input is still rejected. On COS 1.1 a valid KEY request still emits the cret_create_key batch.